Parameter values loaded from a state chunk or program currently reach the sound engine straight away, on whatever thread does the loading, and that thread is often not the audio thread. Loading should store the values and mark the parameters as changed. The engine should then see them only when the audio thread next applies pending changes, so the main thread never touches sound state that is being rendered.

Right now, reading a program or a state chunk pushes every parameter to the engine the moment it is read. The program-read test checks this by expecting paramChanges to hold every index, once each and in index order, straight after the read. The Synth base is moving to a model in which a change from any thread only stores the value and marks it. The audio thread applies marked values at the start of a block, and OnActivate applies them at once because the host activates outside processing. Under that model the order should still be index order with no duplicates, but only after the audio thread applies the changes.

So these tests need to assert that paramChanges is still empty right after the program read, then call ApplyParamChanges and check the full ordered list. The short-chunk test has the same gap and needs ApplyParamChanges before its size check. That check stays at kNumParams, which pins down that the parameter zeroed past the chunk's end is also marked. Other tests that assume immediate application probably need the same look, as the program-store tests already do.